Access rules are scattered today. The menu refers to functionalities by bare numbers (17, 16, 30…), and the fixed "always/never allowed" rules are checked inline in the access-control module. Functionality numbers, access types and the fixed-access rule should be defined once, under names, in a shared place, so the menu and access control agree and read clearly.

Right now this header defines the TipoAcesso constants (Nenhum, Leitura, Gravacao) and the FuncionalidadeEspecial numbers (SemprePermitida -1, NuncaPermitida -2, LimiteSemprePermitidas -100). ObterTipoAcesso repeats the special-case logic itself: it returns Gravacao for -1 or anything below -100, Nenhum for -2, and otherwise looks the number up in Operador.Permissoes. The main menu passes raw integers to acesso(). So the meaning of a number lives in two or three places.

I'll move these definitions into a dedicated data/Funcionalidades.h. That header also gets named functionality constants, which the menu will use as Funcionalidade::Produtos and so on, and a TipoAcessoFixo helper that returns an optional fixed access type. This header will include it, so current users of TipoAcesso still compile. Moving the constants, not just adding names next to them, avoids duplicate definitions. The new constants must keep the old values (17, 16, 15, 30, …) so stored permissions still match. Tests should check that TipoAcessoFixo gives Gravacao for -1 and for -101, Nenhum for -2, and nothing for -100 and for ordinary positive numbers.